Includes in the startup sequence source mix header-relative names ("StartupSequence.h", "MainWindow.h") with partial subfolder paths ("toolkit/…", "platform/…"). Now that the sources are split into core and gui trees, every include should use one unambiguous project-root path so builds don't rely on per-directory search paths.

Right now this file includes its own header and its sibling app headers by bare name, such as "AppShell.h", "AppTimers.h" and "MainWindow.h". Headers from other folders use paths like "access/LoginController.h", "toolkit/SplashWindow.h" and "update/AboutPage.h". Those only resolve because the current directory and the source root sit on the include path. With platform code now under core and widgets under gui, "platform/AppDataFolder.h" becomes core/platform and everything else here becomes gui/…. I am writing every include as a full root-relative path, the own header included, and not just adding gui and core as extra search directories. Extra search directories would let short names such as "access/LoginState.h" match in more than one tree.

The same rewrite runs across the sibling sources: LoginController, MainWindow, AppTimers, AboutPage, SplashStatus and the server controllers. I am also sorting each include block alphabetically, which moves the core headers ahead of the gui ones. Nothing else in this file changes. A clean build with only the project root on the include path is the check that matters, because it fails if any partial subfolder include still leans on the old source root.